The sync stress test cannot compact a zone as a disturbance. A replica behind the compaction floor that rereads the feed from the beginning gets tokens below the floor, and those tokens expire at once. The test should exercise compaction as a real failure mode replicas recover from, next to restarts, incarnation changes and dropped connections.

Today disturb picks among six outcomes. Cases 1 and 2 regenerate the zone's incarnation, which expires every token. The comment there says compaction was avoided on purpose. A pull from the beginning hands out tokens whose sequence lies below compaction_floor, and changes() rejects any token with sequence < floor, so a replica behind the floor could never read past it. That gap is being fixed in the client. Each token now carries the floor it was read under, it expires only once the floor moves past it, and a fresh pull records the current floor. With that in place, compaction is a fair disturbance.

I widen the switch to seven outcomes. Cases 1 and 2 now raise compaction_floor to the role's highest change_sequence, with a new message. Case 3 keeps the incarnation change, renamed "the zone's incarnation changes" since compaction also expires tokens. The default still drops connections. The stress run should then show replicas converging after compaction. The client tests separately pin down that a pull from the beginning finishes past the floor, and that its token expires if the floor moves mid-pull.